When every seat that `Places::choose` asks has a stale ranking, it gives up and returns no victim, even for a newcomer owed a place by address. A newcomer from an address that holds almost nothing then gets refused while another address holds many places. Staleness should decide which of that address's places is given up, never whether one is.

Today `choose` makes up to `attempts` tries. Each try takes a candidate, asks its owner for a fresh standing, updates the seat and returns it only if the fresh standing still qualifies. If none qualifies, the loop ends with an empty choice. If the ranking is stale on every try, as when seats ranked as waiting have since begun answering, the newcomer gets nothing. This happens even when `byAddress` says the place is owed to it. An early return when `candidate` yields null also drops anything learned on the tries before.

My fix: while looping, keep the by-address seat with the least `fresh.share` seen so far, starting from `Share::never`. I also break instead of returning when there are no more candidates. After the loop I return that seat with `byAddress` true. Its standing was just asked, so it is the least useful of those we know about. I do not pick anew from the whole ranking, because that would mean asking more owners. I check that `owed->_places == this`, because a refresh may have moved or removed the seat. A test should give twenty stale seats on one address and a newcomer on another. It should check that exactly `attempts` are asked, that the victim is one of them and is by address, and that with no other holders nothing is chosen.